The game hangs or runs out of memory when a settings, data, replay or sound path points at something that is not an ordinary file. A fifo makes it wait forever for a writer, and a device or a huge file is read without end. Such files should instead be refused quickly, and the player should get a clear reason: that the path is not a regular file, or that the file is too large.

Today whyUnreadable stats the path, rejects folders, and then tries fopen. readFileBytes fopens and freads until EOF with no limit. On a fifo, both opens block until some writer appears. On /dev/zero or a runaway file, the read loop keeps appending to the string. Allegro's load_sample and pack_fopen open by path, and the ogg loader does the same through fopen, so sounds and datafiles can hang as well. The fix is a single opening routine. It opens non-blocking, so a fifo returns at once. It fstats the descriptor it actually holds, so the file cannot be swapped between the check and the open. It refuses anything that is not a regular file, or that is larger than a generous cap. The refusals carry their own errnos, which whyUnreadable and plainReason turn into words. ENXIO from a socket maps to the not-regular refusal.

readFileBytes also enforces the cap while reading, because a file can grow after fstat. Allegro's loaders cannot take a descriptor, so for them I need a path-based check done with stat. That check has to understand "FILE#NAME" object paths by testing each prefix up to a '#'. A path that names nothing has to pass, so the loader fails on its own. The ogg loader should fall back to a datafile only when the plain open reports ENOENT or ENOTDIR. The atomic writer needs O_NONBLOCK too, in case a fifo sits at the .new name. Tests should check that a fifo, /dev/zero, an over-cap file and a folder are each refused promptly with the right message, and that an object path into an existing datafile still loads.